When a board is finished, every piece leaves a level-end pop emitter, more than a thousand at once. Updating them all goes through the general effect dispatch each frame, and that frame costs too much. The end-of-level celebration should update more cheaply while looking exactly the same.

Right now ParticleEmitter::update switches on type, and effect::levelEndPop is one case among several. Its logic waits for tick 20 and fires wave there. After that it fires endStar on every later multiple of 20. Once ++tick reaches 100 it sets done. At the end of a board there are over a thousand of these emitters together, so each one takes the switch's indirect jump through its table every frame. I want that common case to skip the jump.

I'll test type == effect::levelEndPop before the switch, mark it [[likely]], run the same timing logic, and return early. The old case in the switch then has to go so the logic doesn't live in two places. I prefer this to reordering the cases, because case order doesn't decide the jump. The behaviour has to stay identical: a wave at tick 20, endStar at 40, 60 and 80, and done once ++tick reaches 100. A test should pin that exact sequence down, and also check that the other effects, such as ballPopped and rowTrail, still reach their cases.